Spreading a frame's draws over several threads can be slower than drawing on one thread. The drawing threads should keep looking for work for the whole frame, including while its parts are copied out for presenting, and sleep only once the frame is presented.

PresentRects calls EndDrawFrame before anything else. With the new frame ending in the thread pool, EndFrame also advances the frame count, which tells spinning threads that the frame has no more draws and they should sleep. Ending the frame at the top would put them to sleep before the parts are copied into the window's memory. That copy probably still goes through the same draw path, so its jobs would find sleeping threads and pay for waking them. The longer spin and the loss of the wake threshold make this ordering matter more. So I call EndDrawFrame after the loop that fills shown and counts m_presentedPixels, and before the shown.empty() early return, so every path that reaches the end of the loop still ends the frame.

I still need to check whether anything between the top of the function and the loop returns early. Such a return would now skip EndDrawFrame and leave threads spinning and the shared decision stale. A test should pin down that the frame is ended exactly once per PresentRects, including when nothing is shown, and after the copies are made.